Three places in the contact-manifold dispatcher handle convex pairs: two boxes, two balls, and the general convex–convex route. Each one separately creates the first manifold when the list is empty and then writes into that first entry. The comments on this rule differ slightly from place to place. The "one manifold, list never shortened" rule should be defined once, so the three paths cannot drift apart and a later change to it applies everywhere. Contact results and the list's current contents must stay exactly as they are.

Right now recompute_cuboids, update_balls and the ConvexConvex case of the route switch each have their own copy of the same step. If the manifolds vector is empty, they push a Manifold::with_data(0, 0, ManifoldData{}). Then they pass manifolds[0] to recompute_cuboid_cuboid_manifold, contact_manifold_ball_ball or convex_convex_of_types. The comments explaining the rule differ from copy to copy. One says "exactly one manifold, as on the convex route", and another adds that the list is never shortened. Three copies of a policy invite divergence, for example if the placeholder data or the indices ever change.

I'll add a small private static helper, convex_manifold, that takes the vector by reference, creates the first entry if the list is empty, and returns a reference to manifolds[0]. Each caller then passes that reference straight into its routine. I prefer a reference-returning helper to a wrapper that takes a callback, because the three callees have different signatures and the call sites stay readable. The helper's comment states the policy once. It also says plainly that extra manifolds beyond the first are left alone rather than removed. That is what the current code does, and I'm not changing it. I'll also simplify the update_balls comment so it no longer claims the list holds "exactly one".

There is one edge case. The reference from convex_manifold must be used before anything else touches the vector. Each call site passes it straight in, and the callees take a single Manifold& rather than the vector, so nothing can reallocate it in the meantime. Behaviour shouldn't change. Existing tests should pass as they are. A test worth having or keeping checks three things: an empty list gains exactly one manifold, a second call reuses it, and a list that already has several manifolds keeps its length on all three paths.